The window's widget identifiers are written in lowerCamel form: queueList, scale2xButton, contentsFrame and so on. That clashes with the PascalCase the rest of the project uses for named constants and enum values, such as ViewScale::X2 or CharacterSet::LowerCase. Tests and any code that looks up widgets by identifier read inconsistently. Every widget identifier should follow the project's PascalCase convention, so QueueList, Scale2xButton, ContentsFrame and so on. Every place that refers to them, including the window scenario, table-driven, screen and export tests, should keep compiling and behave exactly as before.

The widget lookup goes through window.Widget(id), where id is a value of the enum aliased as W in the tests. Its enumerators are lowerCamel: viewLabel, viewImage, viewScrollArea, queueList, queueFrame, contentsFrame, hiddenTextLabel, upperSetButton and lowerSetButton, scale1xButton and scale2xButton, blackWhiteButton and c64ColoursButton, addDirButton, removeCurrentButton, removeAllButton, separatorCombo, exportPdfButton, aboutButton and quitButton. Elsewhere the code spells enumerators in PascalCase, as ViewScale::X2 and CharacterSet::LowerCase show. So the widget enum is the odd one out. That is purely a naming inconsistency; behaviour is fine.

The fix is a mechanical rename of every enumerator to PascalCase, keeping each word: queueList becomes QueueList, c64ColoursButton becomes C64ColoursButton, scale2xButton becomes Scale2xButton. I considered adding PascalCase aliases and keeping the old names for a while. That would leave two spellings in the enum and invite mixed use. Since all users are inside the project, a clean rename is simpler and the compiler finds every missed reference.

One thing to watch is WidgetName(toggle), used in the test failure messages. If it derives names from the enumerator spelling, for example through a table of strings, that table probably should change too, so messages match the new names. I need to check how it is built. Object names set on the Qt widgets, if they come from the same table, would change as well. Nothing in the tests looks widgets up by objectName that I know of, but I should confirm before relying on it. The kViewToggles and kExportButtons arrays are defined outside the test bodies I am editing. I need to check them too, since they must list the renamed values.

Beyond the enum declaration and MainWindow's wiring, the references are spread across several test files. In this scenario test: QueueRows, the toggle and scale checks, the about and quit clicks, and the wheel-scroll test's ViewScrollArea. In the table-driven step file: Step's default widget is W::ViewLabel, PickQueueRow uses W::QueueList, and the Click steps in kCases all need renaming. In the screen test: ViewScrollArea, ViewImage, ContentsFrame, QueueList, QueueFrame and ExportPdfButton. In the export test: QueueList, AddDirButton, the toggles and SeparatorCombo. Any production code that switches on these values must follow too.

The rename must not touch user-visible strings. Frame titles such as "Directory Structure - \"alpha.d64\"" and "D64 files in process queue (1)" stay the same. So do the hidden text "HELLO ALPHA", the about box title, and the pixel and width expectations of 228 and 456. These assertions stay as they are and act as the check that behaviour has not moved.

No new test is needed, because the change introduces no behaviour. What pins it down is that the full suite compiles against the new names and every existing expectation still holds. That covers the toggle partner checks and the export enablement, and also the scroll amounts of 24 and 48 pixels per wheel step. A leftover lowerCamel reference anywhere would fail the build, which is the guarantee I want.